Today the checker prints one warning for every segment that has the same problem. Two overlong segments give two nearly identical lines. A playlist that names a million missing files would flood the report with a million of them. The report should give each kind of problem once: name the first segment it hits and then say how many more share it. That keeps the report readable and its size bounded however large the playlist is.

At present the check report emits a separate warning per segment. In the strict-mode test with two 5.0-second segments against a 2-second target, the report has three lines: the summary plus one "超过目标 2 秒的 1.5 倍" warning for each of c_00000.ts and c_00001.ts. The spoiled-outputs test on Windows, where both segments are gone, likewise expects a separate "不见了" line for c_00001.ts. I want a warning of a given kind to name the first offending segment and end with a count of the others. For too-long segments that ending is "另有 N 个切片也超过了。", and for missing ones it is "另有 N 个切片不存在。". Reporting only the first segment with no count is possible, but the count tells the user how widespread the problem is, and without it they could not tell that other segments are affected at all.

The tests need to pin this down. The strict-mode case expects exactly two lines, and the second must start with c_00000.ts, still mention 严格模式, and end with "另有 1 个切片也超过了。". In the spoiled-outputs test, on non-Windows the two segments fail differently: one is no longer a regular file, the other is gone. Each should still get its own line. On Windows both are missing, so I expect a single merged line naming c_00000.ts and ending "另有 1 个切片不存在。". The CLI tests elsewhere need the same wording, including a grouped count for the million-line playlist.